At display scales above 100%, such as 125%, 150% or 200%, the program's window icon looks blurry. It seems to be a small image that gets stretched up. The icon should be sharp at every scale, drawn at the size it actually occupies on screen rather than enlarged.

As far as I can tell, the window icon comes from a single small raster, probably 16 pixels. When the desktop scales up, Qt asks for a 16×16 icon at a device pixel ratio of 1.25 or 1.5 and upscales what it has, so the edges smear. I could add a few fixed pixmaps at 16, 24 and 32 pixels. That still leaves fractional scales like 1.25, which need 20 pixels, to be interpolated. Instead, I'll have the icon drawn on demand at whatever device-pixel size is requested, through one drawing routine that takes a pixel size. The icon object then delegates to that routine. The code that sets the window icon probably needs to switch to this icon, and I still need to check where that happens.

The test should pin two things at scales 1.0, 1.25, 1.5 and 2.0. First, the pixmap returned for a logical 16×16 size must be exactly qRound(16 × scale) pixels square. Second, its image must equal a direct drawing at that pixel count. Together these rule out both scaling and resampling. The rounding at fractional scales is the edge case most likely to go wrong.